Controls that we give an accessible name, role, state or value only show those facts to clients that call IAccessible methods directly. A client that reaches the same object through late binding (a script, or a tool that only knows IDispatch and asks for accName by name through Invoke) gets the system's original answer and misses the facts we put in. Both paths should agree: reading accName, accRole, accState or accValue through IDispatch on one of our controls should return exactly what the direct calls return.

Today the wrapper around the system's accessible object overrides the IAccessible methods to put in our facts, but its four IDispatch methods forward straight to `inner_`. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all hand off to the system object. So when a late-binding client resolves "accName" and calls Invoke, the dispatch lands inside the inner object and calls the inner object's own get_accName, and our override is never used. Direct vtable calls see our facts, dispatch calls don't, and the two disagree.

The fix is to make IDispatch dispatch onto this object. The standard way is to take the type description of IAccessible and let DispInvoke route DISPIDs to our vtable, with DispGetIDsOfNames mapping names to DISPIDs. I could write a switch over DISPID_ACC_NAME and the rest and unpack DISPPARAMS by hand. That means re-implementing argument coercion and optional-parameter handling for every property and method, and it is easy to get subtly wrong. The type library already describes all of that. oleacc.dll carries it, so LoadTypeLibEx with REGKIND_NONE can load it without touching the registry, and GetTypeInfoOfGuid with __uuidof(IAccessible) gives the ITypeInfo. I load it once into a function-local static through a lambda. That is thread-safe initialisation, and the reference is held for the life of the process, which is fine for a shared, immutable description. The library itself is released after the lookup, since the type info keeps what it needs.

Edge cases. If the type library can't be loaded, GetTypeInfoCount reports 0 and the other three return E_NOTIMPL. That is honest, even though it loses the forwarding fallback. GetTypeInfo must null its out-parameter, reject any index but 0 with DISP_E_BADINDEX, and AddRef what it returns. GetIDsOfNames and Invoke must refuse any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, per the IDispatch contract. Null out-pointers to GetTypeInfoCount and GetTypeInfo get E_POINTER. The locale is ignored because the description isn't localised. DispInvoke must be given `static_cast<IAccessible *>(this)`, so the pointer it calls through is the IAccessible vtable the type info describes, not some other base of the wrapper. The code also now needs oleauto.h for the type-library and dispatch helpers. I should check that the build already links oleaut32, and add it if not.

Beyond this file, the test that reads a control's accessible facts should also read them through late binding and compare. For accName, accRole, accState and, when the control has a value, accValue, it should call GetIDsOfNames with IID_NULL and check that each name maps to its DISPID_ACC_* constant. Then it should Invoke with DISPATCH_PROPERTYGET, passing the self child VARIANT as the one argument. The result must match the direct read: a BSTR equal to the name or value, and a VT_I4 equal to the role or state. The test must clear the VARIANTs it doesn't take ownership of.

The point the test has to pin down is agreement. A name we set must come back through Invoke, not the system's default. Otherwise the test would pass while dispatch still reached the inner object.